The fake modem's option parser lets `--ring-every 0` (and `0.0`) through. That gives a ring timer that never fires, so a run can wait forever without a ring or an error. The parser should refuse a ring interval that is not above zero, with a plain reason. The command line should then exit with its usual bad-option status and show that reason. The test today only checks that some reason is given, so wording can drift unnoticed. It should pin each rejection message exactly.

Today `RejectsMistakesWithAReason` feeds a list of bad argument vectors to `Parse`. For each it checks only two things: that `Parse` returns false and that `why` is non-empty. It never checks what `why` says. A message that is wrong, misleading, or the same for every case would pass. `--ring-every 0` is not among the cases at all. It probably parses as a valid number and is accepted, which leaves a timer that never rings.

I want the parser to reject a ring interval of zero. Its message should differ from the one for a non-number: "--ring-every: seconds above 0, not \"0\"", and the same wording for "0.0" given in the `=` form. Then the user can tell a malformed value from one that is out of range. To pin that, I am turning the table into pairs of args and expected `why`, checked with `EXPECT_EQ`. That also fixes the exact text of the messages the parser probably produces now: "a count", "needs a value", "unknown option", "unknown argument", "a command". I still need to check each one against the parser's real strings before fixing them in the test.

I am also adding cases for an unknown long option, for `--bogus=1` (the value is dropped from the name in the message), and for a short `-x`. Between them they cover each path into the unknown-option message.

The parser change itself belongs to the option-reading code. Probably a positivity check goes after the seconds conversion, scoped to `--ring-every`. `--result-delay` may legitimately accept 0, so it should not share the check. The command-line test should also confirm `run("--ring-every 0")` exits with status 2 and that the message reaches the output.